The pulse calibration code still reads like the old converter it came from. It uses cryptic field names such as nfill, n0, n1, nplat and bread. It builds debug text ("nplat = 20 n0=55 n1=88") into a report string that every caller has to pass in and then mostly throws away. Calibrating bit lengths should simply set the zero and one lengths, with no report to carry around. The names should say what the values mean, so the signal code and its tests can be read without a key.

Right now calibrate_bit_lengths works out nplat from calibration.nfill and builds a period histogram over the measurement window. It sets n0 and n1 from the lowest and highest peaks. Along the way it uses snprintf to append two lines to a std::string report. The scope analysis's war_pass clears that report for every block and never reads it, and the tests pass an empty string only to compare the text. Inside period_histogram, the variables r and d are really the current off run and the number of samples since the last bit start. So the report is dead weight, and the short names hide what is meant.

I'll drop the report parameter completely. Keeping it as an optional sink is an option, but no caller wants the text, and taking it out also removes <cstdio>. The fields get names that describe them: longest_pause, zero_length and one_length. nplat_of becomes shortest_pause_of, and bread becomes block_length. normalise_block probably loses its report argument the same way. Its options type seems to change from RunSettings to SignalOptions so the signal code no longer depends on cli settings. I need to check that header and every caller of normalise_block.

The tests for calibrate_bit_lengths should now check the resulting lengths rather than the report text. Forty bits at 55 and 88 with a longest pause of 30 should give 55 and 88. A block that is on the whole time should leave both lengths at zero. The two-thirds rounding tests keep their values under the new name, including 1 giving 0 and INT32_MAX giving 1431655764. The analysis tests need to be renamed to match.